The fetch tests find the test PKI in several different ways. Some build paths from the MORVANE_PKI_DIR macro by string concatenation. The fetch test helpers export their own pki_file and tool_pki_file helpers. Other test programs include the fetch server-credentials header only to reach those helpers. I want one shared way to name a file in the test PKI, so that every test and benchmark locates certificates, keys and the generator script the same way.

Right now this file defines pki_file, which turns MORVANE_PKI_DIR into a display string through testkit::build_path. It also defines tool_pki_file, which simply concatenates the macro with "/" and a name. The two disagree on how a path is formed. negative_dir passes the raw concatenation to "sh" as the script path, while the output directory goes through testkit::tool_path, so the two arguments to the same tool are built differently. Other programs have copied the pattern. The trust-anchors test pastes MORVANE_PKI_DIR itself, and the download benchmark includes server_credentials.hpp only to reach pki_file. The fix is for testkit to own the lookup, returning a path, and for each caller to convert it for its own use: platform::display for OpenSSL or credential strings, testkit::tool_path for arguments handed to an external tool, and .string() where the benchmark passes it to curl. I considered keeping the fetch_test helpers as thin wrappers, but that would keep other programs tied to this header for no reason.

Once the testkit helper exists, I remove both local helpers and change server_credentials and negative_dir to call it. Any remaining callers of fetch_test::pki_file or tool_pki_file, and the declarations in the header, still need a look. The "localhost" branch must return the same chain and key files as before. A test should pin that down, and it should also check that make_negative.sh still runs and produces the negative credentials.